Writing a file by preparing a temporary beside it and renaming it over the original is not dependable on POSIX today. A temporary can open, truncate or follow something that already has its name. Only the permission bits carry over to the replacement: the owner and group are lost, and setuid or setgid bits can land on a file owned by someone else. A symbolic link at the target gets replaced instead of the file it points to. Concurrent writers can overwrite each other's work. A temporary is left behind when the process is killed by a signal. Replacing a file should keep what the old file was and should never clobber anything by accident.

Right now pf_rename resolves both paths, lstats the target and, if the target is a regular file, chmods the source by path to the target's mode masked with 07777 before calling rename. That is the only place anything is carried over. It copies bits but not owner or group. It works on a path rather than on an open descriptor. It can copy setuid, setgid or sticky bits onto a file whose owner differs from the original's. Nothing in this layer creates a file exclusively, locks anything, or renames without replacing.

I am taking attribute handling out of pf_rename and moving it into pf_take_attributes, which works on the temporary's descriptor before the rename. If `like` is a regular file, it calls fchown to the old uid and gid. If that fails, it falls back to changing only the group. It then fstats the descriptor and keeps the special bits only if both owner and group ended up matching the old file. If there is no regular file to copy from, it applies 0666 less the creation mask. I read the mask from /proc/self/status so other threads never see it change. Where that file is missing, the fallback sets and restores the mask under a mutex. That fallback is the weaker path, but it runs only where /proc/self/status cannot be read or shows no Umask line. The temporary itself comes from pf_create_exclusive, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, retries on EINTR, and returns -2 on EEXIST so the caller can pick another name.

pf_rename_new must never replace anything. A stat followed by a rename would leave a window between the two calls, so I use renameat2 with RENAME_NOREPLACE where it exists. If that call reports EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, because link never replaces an existing name. On a file system without hard links, that fallback simply returns -1.

pf_resolve_links lets a caller replace the file a symbolic link points to rather than the link itself. It follows the last component up to 40 hops and resolves relative targets against the link's own folder. It sizes the readlink buffer from st_size and fails if the result could have been truncated. For mutual exclusion I use flock with LOCK_NB, polling against a steady_clock deadline and doubling the pause from 2 ms until it is no longer below 50. I choose flock over fcntl locks because fcntl locks belong to the process and are dropped by any close. The header promises a lock tied to the descriptor, so a second open in the same process also has to wait. pf_open_folder opens with O_DIRECTORY so a folder can carry such a lock. pf_remove_native is a bare unlink with no allocation, for the signal path that walks the list of live temporaries.

Beyond this file, the header comments need updating, including the statement that pf_rename no longer hands anything on. PF_FAULT_ATTRIBUTES and PF_FAULT_LOCK join the fault kinds, and the Win32 side needs its own counterparts. Any caller that relied on pf_rename copying permissions probably needs to call pf_take_attributes now, and that still needs a look.

Tests should pin down the following. pf_create_exclusive returns -2 for an existing file, a folder and a dangling symbolic link, and it creates with mode 0600. pf_rename_new fails and leaves both files intact when the target exists. pf_take_attributes copies the mode, applies the umask default when there is no target, and drops setuid when the owner could not be kept. pf_resolve_links follows relative links and returns -1 on a loop. A second descriptor of the same file times out in pf_lock and succeeds once the first descriptor is closed. Each fault hook makes its function return -1.